Building topology reads the layer's coordinates twice. It reads them once to produce the block-ordered raw points, and again to build the block inventory, even though the first pass already knows where each block of identical coordinates begins and ends. The inventory should come out of that one pass, with the same result, so large layers avoid a redundant scan.

Today the job calls BuildRawPtsByBlocks, which sorts keyed vertices into blocks of exactly equal coordinates and emits them in order. It then calls BuildBlockInventory(RawPts, layer, false, terminated), which walks the result and compares coordinates again. The block boundaries are already in hand when BuildRawPtsByBlocks pushes each block, so I give it an optional TBlockInventory pointer. It clears the pointer's contents up front, so an early termination leaves it empty. It reserves blocks.size(). Before copying a block, it pushes {result.size(), result.size() + End - Start}.

A separate overload or return type would be heavier than a defaulted pointer, and existing callers stay untouched. The subtle part is equivalence. The unsorted inventory of BuildBlockInventory compares adjacent points, so adjacent emitted blocks must never share bits. I believe a block of one place is split only by a block of other bits lying between them, but -0/+0 and NaNs of differing sign compare oddly. The test should mix those in and assert that the returned inventory equals BuildBlockInventory(pts, layer, false). The job then drops its second call, and the BlockInventory step marker remains as a bookkeeping stage.